Links on the link configuration page do not hold up for every location. The office server can send locations with an empty or missing PCU or text. Assigning a ZEL alarm to them, or clearing links after a ZEL item is deleted, should still reach the right entry in the link definitions and stay there through a save, a reload and the next configuration fetch. Today the page also lets the operator press Connect, Group and Delete Group when no visible rows are selected or no alarm is chosen in the tree, and nothing useful can happen then.

Today, when a ZEL item is deleted in the tree, RemoveDanglingLinks goes through every grid row. It reads the ZEL Alarm and Group cells, checks each one with ZelAlarmExists, and for a row with a missing reference it calls AssignLink. That call finds the element again from the row's PCU, Location and exception-number cell text. After the loop it rebuilds the grid, marks the owner dirty and saves. The grid is serving as the source of truth for which element a row stands for. That breaks for locations whose PCU or text is empty or absent: several rows can share the same empty PCU and location text, so matching on text can hit the wrong element or none at all. It also only covers rows that happen to be in the grid.

I would rather make the document do this work itself. The cleanup becomes a single edit through the owner, m_linkDefs->edit, with a store-side clearDanglingLinks that compares the link document against the ZEL definitions. Nothing goes through grid text any more, and hidden rows are covered because the walk is over the document and not over rows. The other route the code suggests is to keep the row loop and call the new key-based assignLinkAt for each row. That still depends on how the grid was last filled, and the question "which references dangle" really belongs to the store, which also has the ZEL catalogue. So ZelCatalogue replaces the ZelDefs include here. The edit's return value tells the owner whether anything changed, so I think the explicit markDirty can come out of saveLinkDefs. I still need to check that edit marks the document dirty in that case. linkDocument becomes const, which means all writes have to go through edit.

After the edit I keep the first visible selected row and call rebuildWithCurrentRow with it, or with -1 when nothing is selected. That helper already checks the row is below rowCount, so a grid that lost rows cannot be given an out-of-range current cell. The save then goes through saveLinkDefs, whose own comment says the owner logs and shows any failure.

The buttons need their state kept in step. Connect and Group only make sense when at least one visible row is selected and the tree's current click is on an alarm. Delete Group needs only the rows. The selection can change in several ways: the grid's selection model fires selectionChanged, the tree reports a new click through clickRefreshed, a rebuild replaces every row, and a filter can hide selected rows without the selection model saying anything. So updateAssignButtons has to run from those two signals and also at the end of FillDefinitionsGrid, at the end of FilterDefinitionsGrid, and once in the constructor so the page starts with the buttons disabled. While I'm wiring signals, I also connect the grid's columnsLaidOut to lineUpFilterBar, so the filter boxes follow the columns whenever the grid lays them out again.

Other parts move with this. Assigning from the toolbar goes through a key-based writeAssignment that updates only the cells whose element actually changed. ZelTreePane fills its tree from the catalogue and hands out a const document.

A test should start from locations whose PCU and text are written empty or left out. It should select every row, connect an alarm, and check the grid, the file on disk, a reload and a later configuration fetch: the logged "Undefined links found!" count must not go up and no PO_loc entries should be added. The alarms must go out at the next poll. I'd also pin down that deleting a ZEL item empties the dangling references in rows a filter hides, and the enabled state of the three buttons for each mix of row selection and tree click.